The escape sequences the terminal sets on entry (hide cursor, autowrap off, application keypad) and restores on exit are private to the terminal's source file. Other code, such as tests that check what gets written to the terminal or restored after a signal, cannot use the exact strings and has to copy them. The sequences should be shared from the terminal header as one definition.

Right now the terminal source keeps kEnterModes as a const char* and kLeaveModes as a string_view, both in an anonymous namespace. Terminal::enter() copies kLeaveModes plus background_restore() into g_signals.restore. It copies kEnterModes into g_signals.reenter using strlen, and it passes the raw pointer to write_out. Nothing outside this file can refer to these sequences. Anything that wants to check the modes set or put back probably has to repeat the literals, and those copies can drift apart. I'm moving both into the terminal header as inline constexpr string_view, next to kBlinkPhase and kReplyTimeout, and adding the include for string_view. I keep the comments that explain each mode.

Making kEnterModes a string_view means its call sites change. The length comes from size() instead of strlen, memcpy takes data(), and write_out gets a std::string built from the view. A view does not promise a NUL terminator, so size() is the length to take from it. The reenter copy has to stay within the fixed buffer, and it does since the sequence is short. A test should check that the bytes written on enter equal kEnterModes and that the restore bytes begin with kLeaveModes.